When the non-RPM database folder cannot be locked (for example, a folder the run may not write to), the installer only warns and carries on without the lock. Another run could then decide on the same records at the same moment. The run should instead stop before making any change. It should name the folder and tell the user to give it a folder of its own with --NONRPM_DB_DIR.

In hold_db, when startup_hold_run_lock fails, the code warns that the database is used without a lock, giving the reason in why, and returns. The run then proceeds. The comment above justifies this by saying a run that cannot take the lock cannot change the database either. That holds only when the failure is a permission problem. The lock can fail for other reasons while the records stay writable, and then two runs could change records side by side. I would rather refuse the run than trust that inference. So on failure I build an error line that names the folder dir, gives why, and points at --NONRPM_DB_DIR, and I pass it to startup_abandon_run with code 2. This matches the temporary-folder check elsewhere, which dies with code 2 and a similar hint about --TEMP_FOLDER.

The header comment changes to say the run stops before any change. I should check that startup_abandon_run does not return and that nothing before hold_db has already changed anything. A test should use a database folder where the lock cannot be taken. It should expect exit code 2 and the message naming the folder, and it should check that the records are untouched afterwards.